If the program is closed while the search window is open and showing hits, the found list keeps pointing at records that are being freed as the catalogs close. The search window should be hidden and its results emptied before the first catalog closes. That way nothing on screen or in the list refers to records that are already gone during shutdown.

The shell tests already cover closing during a running search: the search stops and no prompt is asked. They do not cover a finished search whose hits are still listed when WM_CLOSE arrives. In that case the search form's NormalResults and the FoundList view hold references into catalog records. Closing the catalogs frees those records, probably one catalog at a time. Between the first close and the last, the list could repaint or be queried over dangling data. The fix is to hide the search form and clear both its result set and its list view before any catalog closes. Hiding the form alone would leave stale rows, and clearing after each catalog closes would come too late.

For the test, I open two catalogs from the command line and run a "*" mask search through the main-menu Search command. I wait for the run to finish and assert that there are hits and the form is visible. The showClosingNotice service gives me a hook that fires during close, before the catalogs go. There I record visible(), NormalResults().Count() and the ListView item count of the FoundList. After sending WM_CLOSE I expect the form to have been hidden, zero results, zero rows, and an empty forest.